When the hot folder service starts on a job ledger that is damaged, nobody is told about it. The service should report a damaged ledger once at start. It should be an error when records may be lost and a warning otherwise, and it should also go to the print log, so operators notice before jobs go missing.

Right now HotFolderService reads the profile in Load, reacts to SIGHUP through Reload, and writes each event as a line on the ServiceLog. The class comment promises nothing about the job ledger, so a ledger that turns out damaged when the service starts is probably found without anyone being told, or it is only noticed deep inside the folder machinery. I want a private ReportLedger step, called once at start, that looks at the ledger's state and writes one line. It is an error when records may be lost, and a warning when the damage was only cosmetic or has been repaired. The same line also goes to the print log, so it sits next to the job records an operator actually reads.

I keep this out of Load because Reload calls Load again on SIGHUP, and I only want the message said once. The class comment gets updated to match. I still need to check how the ledger reports its damage and the possible data loss, and where the print log handle comes from.

A test should cover three cases: a clean ledger logs nothing, a damaged but recoverable ledger gives exactly one warning, and a ledger with possible record loss gives exactly one error. Each message should show up in both logs, and a SIGHUP should not repeat it.